After a paste, the pasted resources sit in the document only as changed, unwritten entries. Until the document is saved, they cannot be copied or cut again in the view list. Every resource a paste brings in should be usable at once, with no save needed first.

Today AddCopyTo adds the copied handle with AddResource and checks the resource error, but nothing writes it out afterwards. TPasteCmd::RewriteWithOwnTexts clears resChanged and resProtected on the written resource and then calls ChangedResource, so the resource is only marked changed and stays in memory until the file is saved. Copy and cut in the view list then fail on those pending resources. That is probably because they read what is actually in the file, or because they refuse changed, unwritten entries.

The fix is to write each resource and release it as soon as it goes in, with WriteAndReleaseResource, in both places. That makes the document hold the pasted data at once. Marking things changed and teaching copy/cut to read pending handles would spread the problem instead of ending it. One edge case: after the release, the handle is gone, so nothing in either function may use copy or written later. The write itself can also fail, so I should check whether a ResError check is needed afterwards. A test should paste a resource and then copy or cut it right away, before any save.